Several places in the saver query the screen DPI by hand. Each grabs a screen DC, calls GetDeviceCaps and falls back to 96, and the copies sit in the twips helpers, in MakeFont and probably elsewhere. The query should live in one shared place so every caller measures DPI the same way.

Here, TwipsPerPixelX and TwipsPerPixelY go through a file-local LogPixels(index). It takes GetDC(nullptr), reads GetDeviceCaps with LOGPIXELSX or LOGPIXELSY, releases the DC, and returns 96 when the DC is missing or the value is not positive. MakeFont in the form controls does nearly the same for LOGPIXELSY, but it does not guard against a non-positive result. That drift is what duplication invites. I'll drop the anonymous namespace and call a shared ScreenDpi taking a ScreenAxis (kHorizontal/kVertical) from common/win32_gdi.h. An enum reads better than passing raw LOGPIXELS indices around.

Edge cases to keep: 1440 divided by the DPI must never divide by zero, so the shared helper still needs the positive-value fallback to 96. std::max(1, …) stays for DPIs above 1440. MakeFont moves to the shared header too, and the form test's call site changes to its new argument form. A test could check that ScreenDpi returns a positive value on both axes and that the twips helpers return at least 1.